Another account can leave something at the name of the consolidation lock file in the data folder, and the consolidation tests never check what happens then. That thing could be its own file, a FIFO, a link, a folder, or a file this user cannot open. In none of these cases should a consolidation or a program start be stopped. Where the lock file can still serve, the running consolidation's poll must be protected, and a later start must remove the poll a stopped program left. Where it cannot serve, the work must go on unguarded and the reason must be logged. Nothing may ever be written through a link.

The consolidation tests already cover a lock held elsewhere. They check that it is waited on for a while and that the consolidation then goes ahead with a message. They do not cover a lock file name that another account got to first. The same gap exists for the unkept-polls, pending-clears and jobs locks. Each of those is getting a parameterised test built on the same shared helpers: a `PlantedLock` that places each kind of object, and a `ScopedPlainUser` that drops to an ordinary account. So this test file should follow the same shape. I add `ConsolidationLockLeftThere` over `PlantedLock::Kinds()`, with the case names taken from `PlantedLock::CaseName`.

The setup reuses what the neighbouring tests already have. A stored PLU poll stands as the poll the consolidation reads, and `Store(..., LeftConsolidation())` leaves a consolidated poll behind, as a stopped program would. `.consolidation.lock` is then planted in the data folder of `Alias()`, and the test switches to the plain user. It asserts `plain.Plain()`, because a test run as a privileged user would prove nothing about permissions.

During `PollConsolidation::Run` the callback stands in for a program starting meanwhile. It records `ConsolidatedRows(poll)` and calls `ConsolidatedPolls::RemoveLeftOver()`. That call must remove nothing, and the rows must still be there. This is the guard working when the lock serves. When the lock cannot serve, the start removes nothing because it cannot check whether a consolidation is running, so the result is 0 either way. The consolidation must finish with `Outcome::Done` and the expected single row, whatever was planted.

After the run, a second `RemoveLeftOver()` shows the difference. Where `planted.Serves()`, it removes the one left-over poll, and `AllPolls` no longer holds that Poll Id. Where it does not serve, nothing is removed and the row stays. I would rather accept a left-over poll than remove one that might belong to a live consolidation.

Logging is part of what I need to pin down, because each cause should be "said once". I capture messages with a captureless lambda handler through `qInstallMessageHandler`, collecting into a static list, since the lambda cannot capture anything. A `qScopeGuard` restores the earlier handler. In the serving case the only line is the removal message naming the poll and `tEcrRptCrs3000PLU`. In the failing case the expected lines are one "goes unguarded" message from the run, then two "not removed" messages, one per start. Each ends with `planted.Problem()` so the reason shows. The exact texts need checking against what the consolidation code logs. If it does not yet distinguish an unusable lock file from a held one, that code needs work as well, probably in the shared claim logic.

The last check is `planted.AsLeft()`. It confirms that whatever was planted is untouched afterwards: no write went through a link, and no folder or foreign file was replaced or truncated. That holds the "nothing is written through a link" promise for every kind. The new includes bring in the two helpers, and the other three lock users get matching tests so all four locks behave the same way.